The command-line tool reads answers from instruments and polls status bytes, but it cannot tell whether a read stopped on END, on the termination character or on the byte count. It also cannot tell whether a serial poll shows the device requesting service. Scripts need to know whether an answer is whole and whether service was requested.

The instrument-library header already names the GPIB bus-status codes in a small namespace, kBusAddress among them, and the new `addressAndSend` code relies on kBusAddress for addressing. vb_iread hands back a `reason` bitmask, and vb_ireadstb returns a status byte. Today callers would have to test these against bare numbers. The new read path (runner.read returning a ReadEnd that printAnswer reports) needs to decode `reason`, and spoll needs to pick out RQS. So I'm naming the bits beside the bus-status codes: kReqCnt 1, kChr 2, kEnd 4, and kStatusRqs 0x40 as an int16 to match the status byte.

These are bits, not exclusive values. A read can end with both kEnd and kReqCnt set, or with kChr alone. So callers must test with masks, never compare for equality, and END should count as "whole" whenever its bit is set. A test should feed reason combinations through the read path and check the end it reports. Another should check that a status byte with 0x40 set, alongside other bits, is reported as a service request.